The help-text test compares the written help file with its source in a roundabout way. It opens two binary streams, copies each into a string stream, and then calls `.str()` every time it searches the text. This makes a short check hard to read. The test should say plainly that the written file equals its source byte for byte and that the example report lines appear in it.

Today the test runs `CTuvSheet::WriteHelpText` and checks that the file lands in the temporary folder as `tuv.txt`. It then opens `HELP_TEXT_SOURCE` and the written file as `std::ifstream` in binary mode and pours each `rdbuf()` into an `ostringstream`. It compares the two strings, then loops over three CRLF example blocks, each after "\n\t", calling `help.str().find`. Those three lines of stream plumbing hide the intent. I would rather read each file into a `std::string` with a helper, `ReadFile`, and compare the strings directly. Then `help` is a plain string and the loop calls `help.find`. Whether `ReadFile` already exists in a shared test header still needs a look; if it doesn't, I add it there.

The helper must read in binary mode. The whole point is "byte for byte" and the CRLF sequences the loop searches for, so any newline translation would break both checks. The existing assertions stay as they are: the path that is returned, the exact equality, and the three report fragments. Once the streams are gone, `<fstream>` and `<sstream>` can probably be dropped from this file, but I should confirm that nothing else in it still uses them. This fits the wider effort to make the tests shorter and more direct.